When the bar chart or the waveform view is opened in the data display, it is dropped into the plot row with no sizing rule, so the layout shares the row however it likes and the main plot may end up no bigger than the analysis view beside it. The plot should stay the main thing in that row. Whenever an analysis view joins it, the plot should keep the larger share of the width, and each view should be placed there only once. The main window's code that fills the Smith chart should also get smaller, so that the window no longer carries the details of the chart widget.

Right now `displayNewBarChart` checks `DisplayLayout->indexOf(barChart_)` and adds the bar chart to the plot row if it is missing. `ensureWaveform` adds `waveform_` once, when it first creates it. Neither one sets a stretch factor, and the plot is never given one either. So when a view shows up, the plot row is split by whatever the widgets' size hints and policies happen to give. That is the reason the plot can shrink more than it should. The fix is to give `DisplayPlot` a larger stretch than the view.

I want one small helper in the file's anonymous namespace that both call sites share. It returns early if the view is already in `DisplayLayout`. Otherwise it sets the plot's stretch to 3 and adds the view with stretch 2. That keeps the "only once" guard the bar chart path already had, and it applies the same guard to the waveform. I could set stretch factors separately at each call site, but two copies of the same ratio would drift apart. Setting the plot's stretch again every time a view is added does no harm. An edge case: if both views are in the row, the plot gets 3 against 2 + 2, so it no longer has the majority of the width on its own. It is still larger than either view, and that matches "larger share" per view.

`fillSmithChart` currently builds the lines through `DataDisplayFeeds::smithLines` and then drives `smithChart_` by hand. It clears the dialog and sets the line count, then for each line adds the list row and colour and batch-adds all points except the newest. The newest point goes in alone through `addPoint`, so that the chart is marked as holding data. I am moving that loop into `DataDisplayFeeds` as a static function that takes a `SmithChartDialog&`. The main window then drops its `smithchartv2.h` include. The feeds header needs a forward declaration of `SmithChartDialog`, and its thread note must say this one function runs on the GUI thread only. The split into the batch of older points plus a single newest point has to stay exactly as it is now. The empty-line skip must also be kept, or the newest-point access on an empty list would break.

A test should pin down a few things. Opening the bar chart twice still gives one layout entry. The plot's stretch is 3 and the view's is 2 after either view is placed. After the Smith refill, each line has its row and colour. Each non-empty line holds all of its points, and an empty line adds no points.